Refused commands are checked by comparing the whole database before and after. A failed log-on is now counted in the database, so those checks break. The checks should allow that one count and still prove that no other record changed.

Today this data-driven test takes databaseDigest before the command runs and compares it afterwards. That digest is the file's bytes, or a server database's fingerprint. Because a failed log-on is now stored in LogonFailures, the rows whose log-on fails change the database even when everything else is left alone. One way around this is in the sibling CLI test: open the database, check the count, delete the LogonFailures rows, then compare fingerprints. That is clumsy, and for a file it cannot bring back the bytes. I would rather add one shared helper next to databaseDigest, recordsDigest, that fingerprints every table except LogonFailures. To support it, fingerprint takes an optional list of tables to leave out, matched without regard to case. The restore test and the other CLI test should use the same helper.

I still want the strict whole-database digest wherever the log-on does not fail, so those rows keep proving that not a byte changed. So I branch on the password. The rows given PW are probably the ones whose log-on is refused and counted, and I should confirm that against the data rows. The exit code, the error text and the empty output stay checked as before.